When a print job is submitted from the directory search form, the host is never told which folders the run's drawings are in. Headless runs already tell it. The GUI path should tell the host the same folders, so one renderer can read all the drawings in a run.

In SubmitPrintJob_Click, the HostObtainer lambda gets the host from services_ and, when it is a DbusHostApplication, passes the chosen options and reports a refusal. It never calls SetRunFolders. runHeadless does call it, with the distinct absolute folders of its files. So an interactive run probably leaves the host's renderers able to read only beneath each drawing's own folder.

I will move the headless folder-gathering loop into platform as foldersOf, which keeps each folder once, in the order first met. runHeadless will use it, so both paths agree on what they send. In the form I build a QStringList from entries before the lambda, compute runFolders outside it, and capture it by value. That way the lambda does not depend on entries staying alive. I call SetRunFolders only on the D-Bus host. The Submit end-to-end test should check that SetRunFolders is sent with a single folder when both drawings share one directory.